The nesting-limit test and several other tests build their trees by hand. They call Tavrix::Create, then a Set-kind call, then push or store elements one at a time. ChainOf in the small-stack test carries its own switch over container kinds, and that switch copies what the shared test helpers already do. This repetition makes the tests long and easy to get out of step with one another. The test files should build containers through one shared way instead, so that each test shows what it builds and not how it builds it.

Right now ChainOf uses a lambda that takes a TavrixPtr, which may be null. It creates a fresh Tavrix and switches on the kind. A Map gets SetMap and an Item under "next". A Set gets SetSet. A Stack or Queue gets SetStack or SetQueue and then a Push. Anything else falls back to SetArray with AddLast. A null inner is turned into Variant::Long(7). The refused target in the limit test is likewise made with Create and then SetMap. The shared support/containers.hpp already has Make(kind) and MapOf, so I would like to use those here. Probably Make also takes an initial list of elements, and the other tests seem to be moving to the same helpers.

My plan is to have the lambda take a Variant instead. KindMap goes through testing::MapOf("next", inner), and every other kind goes through testing::Make(kind, {inner}). The chain then starts from make(Variant::Long(7)), with no null sentinel and no ternaries. This relies on Make putting the one element in the right way for each kind: Set, Stack, Queue and the array kinds in kBracketedKinds. That needs a look in the helper, because the old switch sent the array kinds through AddLast with SetArray. I should check that Make(KindUnboundedArray) matches that.

A test should pin down that ChainOf(kind, kLimit) still writes, lists, checks and reads back for every kind. It should also confirm that kLimit + 1 is still refused. If those results change, the helper is building a different structure than the switch did.